Window setup code across the station and supervisor screens keeps repeating the same steps: create a widget, give it a parent, give it an object name, and sometimes attach a buddy label. The EmployeeDel window does this for its Delete and Cancel buttons. Each widget should be created in one readable step, and every object name and caption must stay exactly as it is, because other code may look widgets up by those names.

In the EmployeeDel constructor, the two buttons are each built with `new QPushButton(caption, this)` and then given a name with `setObjectName`, "Cmddel" and "CmdCancel". The same two-line pattern appears in many windows. It is easy to leave out or mistype the name line, and it clutters the constructors. The shared helper in platform/ui/Widgets.h, `ui::named<T>(parent, name, text)`, already covers this. Using it here matches how the other windows are being converted. I'll include that header and swap each pair of lines for a single call. The argument order is parent, then object name, then caption.

The things that must hold are that each button's parent is still `this`, the object names stay "Cmddel" and "CmdCancel" with the same case, and the captions stay "Delete" and "Cancel". Nothing else changes: no autoDefault or default settings are touched, and the later `addWidget` calls and signal connections keep using the same local pointers. A test should find both buttons by object name with `findChild` and check their text.